The multi-process test helper, driven by commands on stdin, can only exercise the semaphore operations and the two-halves counter file. Nothing checks what matters most when several programs share a table: that its own index stays coherent while others append to it and replace records in it. I want the helper to open a table's index and append records tagged with a caller-chosen name. While doing that it should confirm that lookups land on the record just written and that each index order really comes out in order. It should report the number of misses so a driving test can assert zero.

Right now the helper reads commands line by line and dispatches them in Run. The semaphore ops go through HandleSemafore. "use" opens a table with USE, "timeout" sets the semaphore timeout, and "write"/"read" hammer a file whose two halves are compared to detect torn brackets. main calls EngineStartup. None of this touches an index, so concurrent index maintenance across processes goes untested.

I'll add four commands. "index" calls SetIndexTo with an empty name so the table opens its own index and logs in. "append <count> <who>" returns "done <misses>". "walk <rounds>" returns "done <misses>". "close" calls CloseArea. Because index support lives in the tables layer, main needs TablesStartup in place of EngineStartup, plus includes for tablesinit.h, tzndx.h and tzcommon.h. I should still check that TablesStartup does everything EngineStartup did.

The table layout the driver creates is WHO C(4), SEQ N(6). I'll read and write those fields raw through FieldAddress. WHO looks like a length byte followed by the characters, and SEQ is stored as an int32 copied with memcpy. That is why cstring is needed. I'm inferring the field encoding, so it should be checked against how the driver builds the table. The Find key is PadR(who, 4) + StrInt(Seq(), 6). It has to match the first index's expression exactly, or every Find counts as a miss.

The append loop takes ALock, sets the record, calls Append, then Unlock, and remembers RecNo. It spins until the lock is granted, with SetLockRetries(255, 2). A plain retry count would turn contention into spurious errors, and contention is exactly what I'm provoking. Every third record gets SEQ i + 500000 under RLock and Replace, which moves its key inside the index while others are reading. After each append, Find on the current key must succeed and leave RecNo on the remembered record. Every tenth iteration I walk the first order forward and count descents. That order has unique keys because each process uses a distinct WHO.

I'll write one generic OutOfOrder(forward, key) helper instead of separate loops per order. It goes to the top or bottom, then steps with SKIP(±1) until dEOF or dBOF, stopping early if LastErrorCode is set. It counts the steps where key() < last. "walk" uses it on order 2 (descending SEQ) walked backwards, so SEQ should ascend, and on order 3 (WHO) walked forwards. Order 3 has duplicate keys, which is why the test is a strict less-than. Both loops also stop once LastErrorCode goes nonzero. An error therefore shows up as a short run, not as misses, and the driver should also check the error state or the record count. One edge: for an empty table the initial key() reads the blank record before the loop condition fails. That is harmless.

The test driving this should create the indexed table and run several processes with different WHO values, each doing "use", "index", "append N who", then "walk", then "close". It should require "done 0" everywhere. Afterwards it should confirm the record count equals the sum of the appends, and that every third SEQ in each process's range has been replaced.